When a path or argument arrives as raw bytes, one unit per byte, the program prints its UTF-8 bytes encoded a second time. "café" echoes as mojibake, and so do install paths with accents or CJK. Standard output should show such text as typed. Latin-1 bytes should still print readably.

Strings here are UTF-16, and the file system and command line reach them through FromBytes as one unit per byte. The standard-output text stream encodes every unit as UTF-8, so the bytes C3 A9 come out as C3 83 C2 A9. The batch-mode test even expects that doubled form today. I would rather not change FromBytes, because the GTK side and file access rely on bytes surviving both ways. I will make the stream's whole-text encoding overridable: Encode becomes virtual and the TTextStream constructor protected. Standard I/O can then write whole texts (WriteLine, WriteString) as a display-oriented UTF-8 form. Runs of units that already form valid UTF-8 pass through as bytes. Anything else, such as a lone E9, is still encoded per unit, so it becomes C3 A9.

The test should pin both paths. Print of a prefix joined to a UTF-8 path with two- and three-byte sequences must write those exact bytes plus CRLF. WriteString of "caf\xE9" must come out as "café" in UTF-8. The existing Print(u"Items: é") expectation must still hold. The batch-mode echo expectation changes to the typed bytes.